The unpack-ahead test for an add job, where the import is adding plain files and waits for no unpacker, is timing-dependent. It proves "no more unpackers start than while it waits" by sleeping briefly and counting again, and it gives up waiting for the expected count after a fixed time. On a loaded or slow machine it can pass when it should fail, or fail when nothing is wrong. The test should state the exact number of unpackers that run ahead, ahead plus one and no more, without relying on how long anything takes.

Today the test writes one plain file and `RunningLimit() + 2` stored zips. It replaces 7za with a script that logs its archive and then blocks until a "go" file exists, and it runs an add-folder job. On the first message with a positive type, the handler polls the log until it holds `ahead + 1` lines or 10 seconds pass. It then sleeps 100 ms "and no more start", reads the count again, and releases the unpackers. That 100 ms sleep is the only thing checking the upper bound. A late extra start slips past it, and a slow machine can also miss the 10-second window.

I want to check the upper bound without any sleep. The unpack-ahead object can be driven directly, as the one-core test in the limits suite does. I create an `UnpackAhead` and call `Expect` with the folder's archives. Each archive is described by its path and what is probably its entry count, 1 here. None is taken by an import, so what has started at that point is all that will start. Counting `Started` over the archives with `std::count_if`, which needs `<algorithm>`, must give exactly `ahead + 1`. This is an exact equality, so it checks both too few and too many.

That check lives in its own scope, so the object and its group are gone before the job begins. Those first unpackers are still blocked on the missing go file. I assume the object's teardown stops them rather than waiting on them, but that still needs a look. I delete the log afterwards, so the job phase counts only its own starts.

The job phase then checks only that, while A.XEX is being added, the `ahead + 1` unpackers are actually running together. Its wait is on the count alone. The 60-second bound exists only so a fault ends the test instead of hanging it, and the comment should say so. With the trailing sleep and the second read gone, `running` is the value that met the condition. If the bound runs out, `running` is the smaller count and the later comparison fails as it should. The comment above the test gains "and no more", because the direct check now pins that bound.